When splitting an input fails in writeTileset, its loaded mesh is never freed. In a task with many untileable inputs, every failed model stays in memory until the task ends. Failed inputs should release their model just as successful ones do.

Right now writeTileset calls splitor.inputMesh(input.get()) and returns false with a "splitor input failed" warning as soon as that call fails. The delete of input->mesh and the reset to nullptr come only after the success check, so only the success path frees the mesh. The input is a shared_ptr, and it probably stays alive elsewhere for the rest of the task. If so, each failed input keeps its whole model in memory, and a batch of bad inputs piles up until the task finishes.

The fix is to store the split result, free the mesh and null the pointer, and only then branch on the result. That way there is one cleanup point instead of a second delete copied into the failure branch. Nothing after the split stage reads the mesh on either path. I still need to check whether any caller looks at input->mesh after a failure, for example to retry. A test should feed in a mesh that the splitor rejects and assert that input->mesh is nullptr afterwards and the function returns false. It should also confirm the success path still clears the mesh.